Copying an IMAP mailbox view whose vectors are privately owned by a session gives a copy that silently tracks later changes the session makes. The copy should be a stable snapshot, unaffected by later flag updates on the original, so that per-session views stay independent.

Today the SharedVector copy constructor and copy assignment take only other.m_data and leave m_own empty. When the source owns its vector, m_data probably points at that same owned storage, so the copy keeps aliasing data the source can still mutate in place. The old comment says a copy "owns none of it", and that is exactly the bug. A view copied after a sync then sees the source's later NoteFlags changes.

The fix is for the copy to deep-copy m_own when the source has one, and point m_data at that new vector. Otherwise it keeps sharing the immutable shared data as before. I write the logic once in operator= and have the copy constructor delegate to it. The self-assignment guard only saves a needless copy, because even without it the new vector is built from m_own before m_own is replaced. Moves stay defaulted. The test copies a.View() after sync, calls NoteFlags on a, and checks that the copy still reports "+S".